FM voices can only be rendered one at a time: each operator computes its frequency, level and phase and then shapes its own output. A kernel that renders many voices side by side across SIMD lanes needs each operator to hand over its per-block inputs and state without rendering anything itself.

Right now FmOperator offers process, and a split into beginBlock, which returns a Phasor::Job, and finishBlock, which turns the phase into output. The generator runs the phasors together and then shapes each operator, so frequency, envelope, level conversion and feedback memory all stay inside the operator. A lane kernel needs the same values laid out per voice. I'll add a laneInputs method that reuses beginBlock to get the frequency and the phasor, and then points to the phasor's phase state and the envelope buffer. It must convert the level exactly as shapeWithFeedback and shapeBlock do. A feedback operator uses valuesOf plus sampleGain, and the others use blockGain. A volume that stays constant becomes a single gain, a moving one is passed as a pointer, and a missing one means a gain of 1.

The kernel also keeps the feedback state, so I'm exposing feedbackMemory per channel as a pointer rather than copying it, which keeps it carrying over between blocks. The header needs FmLanes.h for the lane types. A test should check that lane rendering matches render sample for sample. It should cover held and moving volume, a null volume, and feedback continuity across blocks.